The SIGBUS guard around mapped files mishandles signals that do not come from a read past the end of a mapping. A SIGBUS sent by another process, or by the process to itself, can be taken for a fault in a guarded range. When the handler decides it is not ours, it quietly removes itself and returns, so the process can carry on unguarded. Any SIGBUS that is not our mapping fault should end the process exactly as it would without the guard.

Today `onSigbus` trusts `si_addr` outright: it looks the address up in `guardedRanges()`, recovers if it falls in a range, and otherwise resets SIGBUS to `SIG_DFL` and returns. That fallback relies on the faulting instruction being retried and faulting again under the default action. It works for a real hardware fault outside our ranges. For a signal sent with kill, sigqueue or tgkill, nothing is retried: the handler returns, the process keeps running, and the guard is gone for the next genuine fault. Worse, for those sources `si_addr` is not a fault address, so it can still land inside a guarded range and be treated as ours. The kernel marks real mapping faults with `BUS_ADRERR` or `BUS_OBJERR`, while sent signals carry a code of zero or below. So I check `si_code` first and hand everything else to the default action before the address is read.

The default action cannot depend on a retry, so I raise the signal myself. I reset to `SIG_DFL`, unblock SIGBUS with `sigprocmask` because it is blocked while its handler runs, then `raise`. An `_exit(128 + signal)` follows as a backstop so the helper is truly `[[noreturn]]`. The not-ours path at the end of the handler uses the same helper. The renderer is now confined after initialisation, so I still need to confirm that the filter permits the calls `raise` makes. Tests should pin three cases. A SIGBUS sent with kill to an armed process must end it by SIGBUS. A real read past the end inside a guarded range must still recover. A fault outside every range must still end the process by SIGBUS.